Sizing the below and above layers is written out twice: once when the layers are updated, and once when a finished ahead job for a new zoom replaces the preview. The two copies can drift apart. One routine that sizes both layers, or drops the above layer, should serve both places so they cannot disagree.

Today MergeAheadJob, when job.fresh is set, grows job.key.size by LayerMargin on every side. It reallocates belowLayer as ARGB32_Premultiplied only if its size differs. Then it either clears aboveLayer, when pieces.above is null, or reallocates it the same way before copying pixels in. UpdateLayers does the same thing from size and anyAbove. I'll move that logic into one member, SizeLayers(size, withAbove), declared in the header next to UpdateLayers, and call it from both places.

In MergeAheadJob the call goes ahead of the copies, with withAbove set to !pieces.above.isNull(). The copy into aboveLayer then only needs that same null check. Behaviour should not change. Layers are still reused when the size matches, and aboveLayer is still emptied when there is nothing above, which Paint relies on through its isNull check. A test should check that a fresh merge with no above piece leaves aboveLayer null, and that a merge with one leaves aboveLayer at the grown size.